Reading a packed varint field while a Room counts memory needs to behave exactly as it does without one. The values must match: enums go through int32, so negative ones take ten bytes, and 8-byte values stay whole. The room must end up holding exactly the block of the list's buffer, both when the list grows by doubling and when it is reserved for the whole run up front. A run cut inside its last value should keep the earlier values and return the same error either way. If the room refuses a growth, the list should keep the values that fitted and report ErrNoRoom.

Today the room accounting for lists is written per element type. `ListBlock<T>` picks the bool or `sizeof(T)` formula at compile time. `Reserve<T>` takes the new block, reserves, settles what the vector really took and gives back the old block, all inline. That is correct, but every element type that reaches a counted path gets its own copy of that logic. Packed varint runs come in many types (int32, int64, uint variants, enums), so a counted packed reader written the same way would multiply that cold code by every type.

I want the counted steps to need only an element size and a couple of typed callbacks. `ListBlock` splits into `ListBlockOf(elementBytes, capacity)`, with `kElementBytes<T>` set to 0 for bool's bits. The take/reserve/settle/give sequence moves into one out-of-line `ReserveCounted` that calls a `GrowFn` to do the typed `reserve`. `Reserve<T>` then just forwards to it. A small `ListState`, filled by `ListStateOf<T>`, carries the vector pointer, size and capacity, so the packed reader can track them without knowing `T`. I prefer this to templating the counted packed loop: the uncounted path stays the fast one, and the counted path stays compiled once.

The counted packed loop works like this. When asked to reserve and the list is empty, it sizes the list for the run's value count first. It then reads values in batches of up to 64 into a local array. Whenever a value finds the list full, it doubles the list first, and it appends as many values as fit at once. Because the first value of a batch is read before the doubling, a refused doubling drops that value. The list keeps what it already had, which is the behaviour I want to pin.

The edge cases I care about are these. A negative enum must sign-extend to a ten-byte varint and come back the same through int32. For a run cut inside its last value, the earlier values should still be appended before the error surfaces, and the error should equal the uncounted path's, probably `ErrUnexpectedEnd`. The list should become present either through the up-front reservation or through its first value. With reservation, the room should hold the block for the reserved capacity, not for some doubled figure.

The rest of the reader needs a look too. `AppendCountedRecord` should go through the same `ReserveCounted` with the `shared_ptr` element size. Any existing callers of `ListBlock<T>` should give the same answers after the split.

The test should build 300 values of 1 to 10 bytes and encode them behind a two-byte length. It reads them once without a room and once under a fresh `Room`, for both a doubling enum list and a reserved int64 list, whole and cut. It should check that the values and errors agree and that `room.Held()` equals `ListBlock<T>` of the final capacity. For the doubling case, a room of `ListBlock<T>(128) + ListBlock<T>(256) - 1` must fail the growth from 128 to 256. It should then check for `ErrNoRoom`, exactly the first 128 values, and a room holding only that list's block.